When the viewer re-decodes images and refreshes their thumbnails, the fresh cells only replace what is on screen. The on-disk thumbnail cache keeps the old entries, so the stale thumbnails come back the next time the listing loads. Refreshed thumbnails should also update the persistent cache, or drop the entry when the decoder's result shouldn't be cached.

Right now ThumbnailRefresher::refresh decodes each item with the SingleImageDecoder, composes a cell with ThumbnailCell::compose, and passes it straight to replaceCell. The cache is never touched, so whatever the listing stored earlier remains authoritative on disk. My fix is to compose the cell once and reuse it for two things: storing it in a ThumbnailCache under the key derived from the path, the decoder's cache route and the cell size, and handing it to replaceCell. If the decoder reports it is not cacheable, I remove the key instead, because leaving an older entry there would bring back exactly the stale image I just replaced. If keyOf returns no key, probably for an unreadable file, I skip the cache and still update the cell.

I take the cache as an optional pointer so tests and callers can inject one. When it is null, I create a local cache on the default folder for this call. The stored entry also carries the decoded width, height and bit depth, so the decoder needs to expose cacheRoute, cacheable and bitDepth, and those probably still need adding or checking. Tests should pin down that a cacheable decode writes exactly the cell that replaceCell receives, that a non-cacheable decode removes a pre-existing entry, and that an item with no key still gets its cell replaced.